The page dialog class has grown into one wide surface. It runs the update, calls functions inside the page, owns the packet socket and handles navigation, and tests reach all of that through flat methods on the dialog itself. The window tests also ask "is the run over?" in two ways: one test checks pageActive and others check hasWorker. I want the run, the page script calls and the packet channel reachable as separate parts of the dialog, with one way to ask whether the worker is gone. The window tests should keep proving the same end-to-end behaviour through those parts.

Today the window tests talk to PageDialog directly. The close-link test ends with pageActive() being false. The start-link test and the packet finish test check hasWorker() instead. The progress test calls CallScript on the dialog to push hostile text and an unknown function name into the page. The real-socket test connects using packetSocketPath(). That is four kinds of concern, namely run state, script calls, the packet channel and the run's end, all hanging off one object. Two of those accessors answer what is really the same question at the end of a run.

I am splitting the dialog into a run part, a script part and a packet part, and the tests follow. hasWorker becomes page().run().hasWorker(), and the close test uses it too in place of pageActive. Every ending (close link, start link, finish packet) is then checked by the same question: has the worker been released? CallScript becomes page().script().Call and packetSocketPath becomes page().packets().socketPath(). I prefer reaching through the parts over keeping forwarding methods on the dialog. Forwarders would keep the wide surface alive and hide which part owns what. The sibling tests already move the same way. The hand-over tests navigate through the fixture instead of calling HandOver, feed packets via page.packets().OnPacket, and check page.run().hasWorker(). The app test fires OnBeforeNavigate through the platform's browser events rather than the dialog, and ProgressGate::Next now takes a ProgressEvent.

The behaviour the window tests pin must not move. The hostile string, with quotes, a closing script tag, a backslash, a newline and U+2028, must still arrive at the page as exactly "file:" plus that text, with window.hacked staying undefined. So the script part has to keep the same escaping the dialog used. Calling a function the page lacks must still be skipped silently: the call count grows by exactly one across the unknown call and the following "after" call. The socket path the packet part reports must be the one it actually listens on, or the connect assertion fails. After the finish packet, the connection must still read as closed, and the worker must be gone because the hand-over ran.

Beyond this file, the dialog's header and implementation split, and the fixture probably gains a navigation helper and timer access. The hand-over, progress and app tests change alongside. I still need to check any other callers of pageActive, CallScript or packetSocketPath outside the tests. Whether pageActive carried any meaning beyond the worker's state also needs a look before I drop it.

The tests here should stay behavioural. The close click posts quit, leaves no worker and shows no message box. The start click hands over with the worker released and the target's started file appearing. Packets over the real socket hide and show the window, and the finish packet ends the run and closes the connection. Script calls keep hostile text inert and skip unknown functions without a trace. If all of that holds through the new parts, the split changed shape and not behaviour.